The per-sample kernel does more work than it needs to, and the hot stages cost more than they should. The saturator always runs its full exponential path, even though at the default drive its argument stays small. The decimator's FIR is limited by repeated unaligned loads, and each band filter's state update waits on the previous output before it can continue. I want these stages faster on every supported instruction set. Output must stay within tight tolerances of the current curve and filters. In particular, the saturation curve must keep its relative accuracy for small inputs, all the way down to subnormals.

Today `Shape` always takes the exponential route. It takes `Abs`, forms exponentials for u, u² and u³, and computes the three tanh quotients over one shared reciprocal. That costs a division and a fair amount of arithmetic per vector. At the default drive the argument stays within a quarter, where a polynomial is both cheaper and more accurate in relative terms. I will keep the exponential code as `ShapeExp` and add a series path. `Shape` picks the series only when every lane's magnitude is ≤ 0.25. That check needs an `AllLe` on each ISA struct (SSE2, AVX2, AVX-512) that returns a single bool from a movemask or a mask compare. I prefer a whole-vector branch to a per-lane select, because a select would evaluate both paths and save nothing.

The series has to fold the cubic term into the odd polynomial. The odd part is tanh(u) + 1e-3·tanh(u³) = u·P(u²), with tanh's Taylor coefficients to u¹⁹ and the 1e-3 contributions at u³, u⁹ and u¹⁵. The even term 1e-6·tanh(u²) is then added as w·r(w²). By my count the remainder within 0.25 is about 6e-16. The edge cases look fine. A NaN fails the ordered compare and falls to the exponential path, which keeps current NaN behaviour. Zero gives exactly zero. For subnormals, w underflows to zero and the result is u times 1, which is exact relatively. Exactly 0.25 takes the series, and its next representable neighbour takes the exponential path, so the handover must agree at that point.

In the decimator, each output vector calls `FoldedFir` with q = p + 1. That means two unaligned loads per tap pair, per vector. Neighbouring output vectors reuse nearly all of the same inputs. I will compute `kFirBlocks` (4) vectors together. The taps are unfolded over the 2N contiguous inputs, with `UnfoldedTap` mirroring the first half. Each input vector is loaded once and feeds every block whose window covers it. Accumulators alternate by parity to hide FMA latency. GCC tends to fold the load into each FMA, which would bring the loads back, so an empty asm pins the load in a register. `DecimateAndTrim` then steps by 4W and breaks once a block starts past `seg.frames`. The FIR itself still reads the full four blocks' windows, so I need to check that `e2` has enough padding beyond the frame count for those reads. The summation order changes, so results may differ in the last bits.

In `BandLanes::Step`, nz1 and nz2 both wait on `out`, which adds an FMA to the loop-carried chain. Substituting out = a0·x + z1 gives z1' = k1·x + z2 − b1·z1 and z2' = k2·x − b2·z1, with k1 = a1 − b1·a0 and k2 = a2 − b2·a0. Those folded values are computed in `Load` and stored in the a1 and a2 slots. The stored coefficients and the saved z1/z2 keep their meaning, so `Save` and the non-finite reset logic stay the same. Folding changes rounding slightly.

The row store rounds to single through `T::RoundToFloat`, which converts there and back. A Veltkamp split with 2²⁹+1 gives the same value in three plain operations. It differs only outside float's normal range, which this stage should never reach.

The test I want pins the series relatively. It should sweep ±x from 0.25 down to 1e-300 and add specials: zero, denorm_min, ±0.25, the next value above 0.25, values just under 0.25, and 1e-8. Each case is checked against `ReferenceShape` within 1e-14 on every supported ISA. Existing filter and decimator tests should cover the reordered arithmetic. Tail lengths that are not multiples of 4W are worth exercising.